Two kinds of record in Windows metafiles come out wrong. When a bitmap record carries a top-down DIB (negative height), the source rectangle is still counted from the bottom row, so partial copies take the wrong pixels. ExtTextOut with ETO_OPAQUE or ETO_CLIPPED treats the rectangle's right and bottom edges as inside, so the opaque fill and the clip run one unit too far. Both records should follow the WMF meaning, and tests should cover top-down and bottom-up bitmaps and the exact edges of the ExtTextOut rectangle.

In `MetafileParser::handleBitmap` the source rectangle is always built as `image->height() - sourceY - sourceHeight`, on the assumption that the source's y counts from the bitmap's bottom row. That only holds for bottom-up DIBs. `readDib` already works out `bottomUp` from the sign of the height in the header, but it keeps the value to itself. So for a top-down DIB with a partial source, such as META_STRETCHDIB asking for one pixel of the top row, the wrong row gets copied. A whole-image copy hides the bug, which is probably why it has gone unnoticed.

The least invasive fix is to have `readDib` report the orientation through a `bool *bottomUp` out-parameter. `handleBitmap` can then pick the source top as either the flipped value or `sourceY` unchanged. I could flip top-down images inside `readDib` so the rest of the code only ever sees one orientation. But the source y means different things for the two layouts, so I would still need the flag. Reporting it keeps the decoding as it is. While I'm in `handleBitmap`, the palette-index check (`colorUsage != dibRgbColors`) can move ahead of `readDib`. Such bitmaps are never drawn, so there is no point decoding them or letting a decoding failure fail a record we would skip anyway.

The ExtTextOut rectangle is built with `QRect(QPoint, QPoint)`. In Qt that makes the bottom-right point part of the rectangle. In WMF, the right and bottom values lie outside it. I'll compute the width as right minus left and the height as bottom minus top, and update the comment on `rectangle` in the text command to say it is logical and used for ETO_OPAQUE and ETO_CLIPPED. The renderer code that uses this rectangle still needs a look, in case it compensates for the old inclusive edges somewhere.

For the tests, `smallDib` takes a `topDown` argument. For a top-down DIB it writes the height as -2 and puts the rows in top-first order, so the picture stays red, white over blue, green in both cases. `bitmapRecords` becomes data-driven with rows for bottom-up and top-down. The STRETCHDIB source y is 1 for bottom-up and 0 for top-down, and both choices must select the top right pixel. The existing expectations then hold for both rows. They pass only if the orientation is respected.

`extTextOutRectangle` sets a window extent of 100 by 20, which the record orders as y then x. It sets red as the background colour and TRANSPARENT background mode, then draws six W's with opaque and clipped options over the rectangle from x 10 to x 30, top 0 to bottom 20. The render target is a gray 100 × 20 image. The exact edges are the point of the test. Column 9 stays gray, columns 10 and 29 are red, and column 30 stays gray. That last check catches the off-by-one. The test also shows that ETO_OPAQUE fills even in transparent background mode.

The test also checks that every pixel outside columns 10 to 29 stays gray, which proves the clip holds for text wider than the rectangle. It also requires some dark pixel inside, so the text is actually drawn and not just clipped away. The y range covers the full image height, so the exclusive bottom edge at 20 coincides with the image edge and the column checks carry the boundary test.